Nothing checks what happens when the music is started again less than a second after it was finished. Right after a stop, the replay timer is armed, and if the user presses play before it fires, the behaviour is unpinned. The wanted outcome: the music already playing carries on from where it is and is not restarted, and the replay timer is armed again, so this edge case cannot silently regress.

The fixture already covers the neighbouring cases. Finishing arms TmNotify without doing anything, and a second notice does not postpone the replay. It does not cover the case where a stop's notice arms the timer while the playing flag is down, and N20Click then raises the flag before the timer fires. As the new test's comments put it, the timer firing with the flag up asks the music now playing to play again. The pending request is then replaced, so MediaPlayer1 emits Notify with nvSuperseded, and that replaced request arms the timer once more. I want a test that walks exactly this order: set MusicFile to a WAV of 2500 ms, start with N20Click, finish with N22Click, and use QTRY_VERIFY until TmNotify is enabled so the stop's notice has really arrived. Only then do I start again with N20Click.

I check the result through the public surface rather than any internal flag. A QSignalSpy on Notify waits up to 1500 ms, and the first notice must be nvSuperseded. The position must be above 300 ms, which shows playback went on and did not start over. TmNotify must be enabled again and the player still playing. The file is long enough to still be playing at that point. A final N22Click leaves the fixture stopped for cleanup.